The full-disk test still drives an in-place change through a one-shot helper that runs prepare, commit and finish on a raw file. That helper is going away, and real callers reach the engine through the target handle. The test should use that path, so we know a journal with no room stops the change before the file is written. It should also check that the handle says the original bytes still hold and that it closes cleanly.

Today the test opens `File` read-write, calls `kit::apply_in_place` with a plan that rewrites all 40 KiB, and checks two things: `why` is `no_space_on_device` and `touched` is false. Then it closes the file, compares its bytes with the original, and confirms the directory holds only `file.bin`. `apply_in_place` is being removed, along with `InPlaceChange::start`/`complete` and `ChangePlan::bytes_within_old_size`. The engine tests get a local `apply` that calls `prepare` and then `commit_and_finish`. I could copy that helper here, but this test is about what a user sees on a full disk. So I want it to go through `kit::Target` instead: open with `TargetUse::change`, call `change`, then `close`. That means including the target header.

The outcome becomes a `TargetOutcome`. I keep the two existing checks and add `holds == Holds::before`, which states directly that the file was never touched. I also check that `close()` returns an empty error code. After the journal fails to fit, closing should not report a second, leftover failure.

The checks on the directory and on the file's bytes stay as they are. They pin down that no journal file is left behind and that the original content is intact.